The lock directory check accepts a path in which some directory above the lock directory is a symbolic link, as long as the final directory itself is a real, private directory. Such a link could be re-pointed after the check passed. A path like that should be refused the same way a link at the last component already is, and the tests should prove it.

Today `trustedPath` looks at the lock directory itself with `LockDirectory::inspect`, which refuses a link at that level. For the directories above, it starts from `QFileInfo(dir).canonicalPath()` and walks up with `stat`. Canonicalising resolves every link, and `stat` follows links. So a parent that is a symlink is never seen as one: the code checks whatever the link points at now. I am changing the walk to start from the plain `path()` and to `lstat` each component, refusing any `S_ISLNK`. I am also refusing paths that are not absolute or not already in clean form, so `..` cannot slip past a component-by-component walk. Returning a reason string instead of a bool lets callers say which component was refused.

In `hostileLockDirectoryIsRefused` I need a case that isolates this. It creates `good/locks` and sets it to 0700, so the leaf alone would pass. It links `alink` to `good` inside the temporary directory and uses `alink/locks` as the candidate. `hostile` stops being const so this branch can replace it. `hostileName` is still encoded from the original path, but the new branch does not use it; the rest of the test probably only needs `hostile`, which I should confirm. The row should fail under the current walk and be refused once parents are read with `lstat`.